Two things go wrong when the video server challenges for a login. An account whose user name or password has characters outside ASCII does not get through. Qt's authenticator sends them as Latin-1, but Digest and Basic servers expect UTF-8 (RFC 7616, RFC 7617). The operator is also never told when the server asks for Basic authentication over plain http://, even though the password then crosses the network readable by anyone on the way. Non-ASCII accounts should work, and the operator should be told about Basic-over-HTTP, with a hint to use https:// where the server offers it.

Today `answer()` passes `m_user` and `m_password` straight to `QAuthenticator`. Qt encodes them as Latin-1, so an account with characters beyond ASCII goes out with the wrong bytes, or loses characters Latin-1 cannot hold. Both RFCs call for UTF-8. I don't want to build the Authorization header myself, so I hand Qt the UTF-8 bytes reinterpreted as Latin-1 characters, using `QString::fromLatin1(x.toUtf8())`. Qt's Latin-1 encoding then yields exactly the UTF-8 bytes. ASCII accounts come out identical, so nothing changes for them. I'll write this down in the header comment, because it looks wrong to anyone who hasn't seen the reason.

For the warning, the `authenticationRequired` handler gets the reply and a `QAuthenticator`, and the authenticator doesn't tell me which scheme the server asked for. The raw challenge does. So when a challenge arrives I call `learnScheme()` with the reply's URL. I reduce the URL to scheme, host and port, and only probe when it differs from the last server I looked at. For anything other than http I simply clear the flag. Over http I repeat the GET on a separate `QNetworkAccessManager`. It has no authentication handler, so its 401 comes back carrying the `WWW-Authenticate` header, and I test whether that header starts with "basic". If the server has changed while the probe was in flight, the result is dropped. A header that offers several schemes is judged only by its first one, which is probably good enough.

The flag becomes a property with a change signal and a fixed explanatory text. It also logs a `qWarning`, which needs `QDebug`. The setter emits only on a real change. Some view probably still needs a look so it actually shows the text.

A test should pin down the following. A non-ASCII password reaches the wire as its UTF-8 bytes, and an ASCII one stays unchanged. A Basic challenge over http raises the flag once. Digest over http leaves it down, and https clears it without a probe. Repeated challenges from the same server don't probe again.